The merge window's test checks that the window cannot be closed while a merge runs. It does not check what happens if the Merge button is pressed again during a running merge. A second press should do nothing: no second job should start, and the user should see the completion message exactly once when the merge finishes. I want the test to prove this, so that a regression that starts a nested job or reports completion twice is caught. The other tool-window tests that use the shared helper should keep working unchanged.

The shared helper tryClosingWhileRunning sets up a zero-interval QTimer on the window. It fires at the first events the job's loop lets through. At that point it presses the close button, calls close() to stand in for the title bar and reject() to stand in for Escape, then records in WhileRunning whether the window is still visible. The merge test uses it with SpeedButton4 and ProgressBar1. It then asserts that the attempt happened, that the window stayed open, that "Mergeing data, please wait close" was told three times, and that the output's video frames and audio length are right. Nothing exercises the start button while the job is busy. This is the other way a user can disturb a running job.

In TFrmmerge, SpeedButton3 runs SpeedButton3Click through ui::guarded. That calls job.merge with barHooks(ProgressBar1) and, on Outcome::Done, shows MergeCompleteText. Because the job pumps events while it runs, a click on SpeedButton3 delivered inside that loop could re-enter SpeedButton3Click. That would start a nested merge on the same output and probably show the completion box twice. I expect something already refuses the second start, but I still need to look at how the form or the job turns it away. Whatever does it, the test should pin the behaviour the user sees rather than that mechanism.

I will extend the helper instead of writing a separate timer in the merge test. The helper already runs at exactly the right moment, inside the job's event loop after the bar is showing. A second timer would race with the first and duplicate the setup. I will add an optional trailing QToolButton parameter that defaults to nullptr. When it is set, the timer's slot clicks it right after the close attempts, with a short comment saying the click does nothing while the job runs. With the default, every other caller, such as the split and link tests, behaves exactly as before and needs no edits.

The merge test will pass w.SpeedButton3 as that button. I will add an assertion that "Marge complete" appears exactly once among the texts told. That odd spelling is the literal string the completion path produces, so I match it as it is. If a nested merge ran to completion, this count would be two. If the re-entry broke the first job, the existing frame checksum comparison and the roughly 6-second audio length check would fail. The three "please wait" messages should stay at three, because the added click is not a close attempt. EXPECT_TRUE(seen.stayedOpen) still covers the close side.

One edge case is ordering. The start click comes after the stayedOpen measurement, so it cannot skew that flag. Another is that the click happens while SpeedButton3Click is still on the stack, which is exactly the re-entrancy I want to provoke. I also need to make sure the button is still clickable at that point. If the form disables it during the job, click() is a no-op and the test passes trivially. That is acceptable for a "does nothing" check, but it is worth knowing which case holds.

While I am in this file, I will rewrap the few lines that run past the line width. These are the audio clip setup, the framemd5 comparison, and the misaligned continuation strings in the link test. This matches the rewrapping of the connect calls and job calls in the merge, separate and link forms. Those changes are layout only, and behaviour there stays the same.